Serial line settings are translated to Linux termios in ways that do not match what callers ask for. Asking for RTS handshake without CTS output flow makes output wait on CTS anyway, because hardware flow control is switched on for both directions. Only CTS output flow should do that. Asking for CTS output flow with RTS held off should still enable flow control and keep RTS dropped. An out-of-range DTR control value, such as 3, should be refused with "The DTR control setting is not valid" and not quietly accepted. The tests should pin all of this down.

The mapping turns a SerialLineState into a termios plan and a pair of modem line actions. The parameterised LineMapping test checks flags that must be set, flags that must be clear, the DTR and RTS actions, and then that lineStateOf on the result gives back the same state. Today the only RTS-handshake case also sets outxCtsFlow. I suspect the mapper sets CRTSCTS whenever rtsControl is 2, whatever outxCtsFlow says. On Linux, CRTSCTS also gates output on CTS, so a caller who only wanted RTS driven by input would see writes stall. The rule I want is that outxCtsFlow alone decides CRTSCTS. When rtsControl is 2 without CTS flow, the kernel can't hand-drive RTS, so the line is raised. When CTS flow is on but rtsControl is 0, CRTSCTS is set and RTS is dropped. This probably needs a matching change in the mapping code, which I still have to check.

Neither of those new cases can survive the round-trip check. Reading termios back sees CRTSCTS clear with RTS high and reports plain RTS on, not handshake. In the other case, CRTSCTS read back probably comes out as CTS flow plus RTS handshake. I could teach lineStateOf to guess the caller's intent, but termios doesn't hold that information. So I'll add a roundTrips field to LineCase that defaults to true, so the existing cases keep full coverage, and skip the EXPECT_EQ only for these two.

The new tests should pin CRTSCTS as forbidden with both lines raised for "RTS handshake alone", and CRTSCTS required with DTR raised and RTS dropped for "CTS flow, RTS off". For DTR, 2 is already refused as a handshake Linux can't do. A value of 3 is simply invalid and needs its own error code and the message "The DTR control setting is not valid". That may mean adding the code and a range check in the validator, which needs a look. I'll add it as a RefusedCase next to the DTR handshake one.